The offline command line can back up, restore and verify, but it cannot produce the PDF of a stored sale invoice or purchase. Users want `korvane-offline document` to write that PDF, drawn just as the screens draw it. It must also work on a machine with no display.

In main, every command-line invocation gets a bare QCoreApplication before app::command_line::run is called. That has been enough because backup, restore and verify only touch files and the database. Rendering a document is different: it draws text with fonts, and probably goes through the same ui/documents output path the screens use. That needs Qt's GUI side, which means a QGuiApplication must exist. A plain QCoreApplication will not do, and a full widget application is more than needed.

A QGuiApplication wants a platform plugin, though, and headless servers or scripts have no display. So when the first argument is "document", I set QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication, but only if that variable is unset or empty. That way an explicit choice still wins.

I keep this special case in main, where the application object is built. The other commands stay on QCoreApplication, so they keep running without GUI libraries being initialised. A test should confirm that a document command succeeds with QT_QPA_PLATFORM unset and no display, and that a preset value is left alone.